Sources include their headers by bare file name, such as "U_Main.h" or "ovpn_connector.h". That only works if every header directory is on the compiler's include path, and it hides which module each header belongs to. Includes should instead name the header's location from the project root.

This file handles the status display: the information text, the tray picture, the connect panel, the VPN state mapping, and the status bar's click areas. Today it includes a dozen headers by bare name. These come from the shell, config, service control, browser GUI and VPN areas, so the build has to put all of those directories on the include path. Two headers with the same name in different modules would collide silently. I am changing every include to a root-relative path, for example "client/shell/U_Main.h", "client/vpn/ovpn_connector.h" and "client/servicectl/u_servicemanager.h". I sort them alphabetically by full path, which keeps each module's headers together and stays predictable.

The same rewrite has to go through every other source that includes these headers. That covers the start-up and shutdown units, the headers' own implementation files, the service-control and VPN code, and the test and bench programs. Otherwise a mix of both styles would only build by luck. The build files probably need a look so that the project root ends up on the include path; dropping the per-directory entries there is probably a later step. Nothing changes at runtime. The check is a clean build with the root as the only include directory. If it compiles, no bare name is left except for headers that sit next to the including file.